The blur line routine is getting an AVX-512 variant alongside the AVX2 one, and the vector-versus-portable test only checks AVX2. On a machine with AVX-512 the new path would go unverified, and the test's line length no longer exercises all the block widths either variant now processes. The test should compare every vector variant the processor supports against the portable loop byte for byte. It should skip only when no vector variant is available.

Today VectorAndPortableLinesAgree skips unless the CPU has AVX2 and FMA. It then runs BlurLinePortable and BlurLineAVX2 over a 77-sample line at strides 1, 3 and 128 and compares the output bytes. The 77 was picked for whole vectors of 32 and 8 plus a tail. The AVX2 loop is being restructured, though. Its main block becomes eight sums of 8 floats, so 64 samples, followed by a 16-wide block and smaller tails. BlurLineAVX512 also arrives, needing AVX-512F and using AVX2 and FMA for its tail. With n = 77 the widest blocks are barely touched, and the AVX-512 variant is never called.

I gather the supported variants into a vector of TBlurLineFn, gated by __builtin_cpu_supports: AVX2 needs both avx2 and fma, and AVX-512 needs avx512f. I then loop over them against a single portable reference. I skip only when the list is empty. That keeps the existing skip message and avoids one copy-pasted test per variant, and another width can be added with one line. I raise n to 301 so every block width runs whole at least once and a tail is still left over. I keep the three strides, since stride 128 shows up misuse of the stride in the tap loop. The input buffer is already sized as n plus stride times the tap count, so it grows with n.

The assertion should stay exact byte equality. Both vector stores are said to saturate at 255 as the portable loop does, so equality checks the rounding and the clamping, not just closeness. The failure message keeps the stride. It would help to also say which variant failed, but a loop index is enough for that.